The window hooks are stubs today. No menu, dialog or viewer can be opened, clicked or drawn. No player profile can exist, so the game never gets past the first-run path. The Application needs to hold the windows and the player profiles so that the main menu and profile handling actually work.

The Application struct currently carries the tooltip, the message queue, the frame rate counter, and the font and avatar name lists, but nothing that owns windows or profiles. Because of that, the hooks have nothing to act on. openWindow, closeTopWindow, windowMouseEvent and drawWindows do nothing, screenStatus returns an empty status, and profileExists always answers false. I'm adding three members next to the existing catalogues: a WindowManager holding every window plus the open stack, a WindowData for state the windows keep between frames, and a ProfileList for the five players and the active one. That means including the window manager, windows and profiles headers here.

I'm keeping these as plain members rather than globals. The hooks already take Application, so the stack and profiles can be read straight off it. The loop-side code defined its own WINDOW_SHOWN and WINDOW_CLOSING constants and compared topWindowState against WINDOW_SHOWN. Those constants go away, and the comparisons switch to WINDOW_OPEN from the window manager header. Profiles are cleared and loaded in loadCataloguesBeforeSettings after the avatar names are filled in. I should still check that the clearing respects knownAwardIds.

Tests should pin down three things. A fresh Application reports zero windows. Opening a window makes screenStatus report its id. With no saved profiles, profileExists stays false.